The lvxReportError test only checks that silent mode does not throw. It never checks that silent mode shows no dialog, or that message-box mode shows exactly one error box. A stray or missing dialog would go unnoticed, so the test should catch both.

Right now ReportErrorFollowsTheSilentMode sets simSilent and wraps lvxReportError in EXPECT_NO_THROW, then checks that simReThrow rethrows. Nothing watches the dialog path. If silent mode popped a box, or simMessageBoxes showed nothing, the test would still pass. In a headless run a real box could also block. I'll install a message-box hook, probably the one in platform/forms/Dialogs.h. It records caption, text and the icon bits (flags masked with 0xF0, so the button bits don't matter) and returns IDOK, so no real dialog appears.

The test then pins three points. Silent mode leaves the record empty. Message-box mode produces exactly one entry, "Erro|falhou|10", which fixes the caption, the text and the error icon. Rethrow behaviour stays as it is. I clear the hook with an empty function before the rethrow part. The lambda captures a local list, so leaving it installed would let later tests call into a dangling reference.